A scripted dialog run gives no way to see what the dialog looked like at a given moment, so checking a layout or a filled-in state means watching it by hand. Add a dialog script step that saves the dialog's current picture to a Linux path. A failed write should be reported, not ignored.

Today the dialog line of a user script runs steps in order inside the modal run: set, check, uncheck, select, selecttext, items, focus, press. None of them captures an image. I want a "png PATH" step, so a script can snapshot the dialog mid-sequence, for example after filling fields and before pressing OK. The step needs a render routine that writes a window's picture to a file, and the parser has to treat "png" apart from the other verbs. Those verbs expect "id=value", but png takes a bare path, so it must be checked before SplitIdValue. An empty path makes the step malformed.

Writing can fail, for instance through a bad folder. That should not abort the run, but it should not pass silently either. So I'm adding a public NoteUnexpected on the scripted user that records the failed step as unexpected through the existing Note. I'm also updating the header comment to document the verb. A test should confirm that the file appears with the dialog's contents and that a bad path records an unexpected note.